The translated-layout test checks that every caption in every dialog shows in full. It does not cover the file-list selection dialog, so a clipped or truncated translated caption there would go unnoticed. The dialog should be checked like the others.

The parameterized test TranslatedLayouts.EveryCaptionOfEveryDialogShowsWhole walks a table of named factories. Each factory takes a TMainFrame and a TChildFrame and returns a new dialog. Entries already include the picture dialogs, the CDDB track list (TCDDBListDlg) and the print dialogs. The file-selection list dialog, TSelectFileListDlg, is missing from the table, so its captions are never checked in any translation.

The fix is to include the dialog's header from discdata next to cddb_list_dlg.h and add a "file list" entry beside "track list". The entry constructs the dialog with only the main frame, as the track list does. That assumes TSelectFileListDlg has a constructor taking just a TMainFrame*. I still need to check that, and whether it needs any data loaded before it lays out. If the new entry fails for some language, the failure is real and points at a truncated caption.